The engine is starting a patch one block before frame 0 so that notes, gates and changes at frame 0 reach modules as changes, as they would in a host. The event log now receives items stamped before frame 0, so it would print negative frames and times. It should show that start moment as frame 0 and should still collapse repeated streaming reports.

The event log's write method takes each item's frame from item.absoluteTime() and divides it by sampleRate_ to get seconds. repeatsLastReport keys lastStreaming_ on the pair of absoluteTime and streaming, so a pin's repeated report at the same frame appears only once. With the early start block, absoluteTime can now be negative: the start, the stream declarations and the first values all land in that pre-roll. Printed as-is, they would show negative frames and seconds, which is meaningless to someone reading a log of a patch that "starts at 0". So I clamp the frame to zero in one small helper and use it both for display and for the dedup key.

Clamping the key matters too. Without it, a still output declared in the pre-roll and declared again at frame 0 would carry different keys and both would print, even though both show frame 0. HostNode now re-declares still outputs whenever asked, so that case is probably common. With the clamped key, a report at a clamped frame 0 that repeats the last streaming state for that pin is suppressed. A test should log items with negative absolute time and check that they print as frame 0 and 0 seconds. It should also check that a pre-roll streaming report followed by the same report at frame 0 prints once.